The rk_albedo_map documentation overstates how closely an RK_EDGE_WRAP result matches the centre of the map of the image tiled 3 x 3. It promises agreement within 2e-4 per channel, but differences larger than that occur, for example at scale 1. It also says the RK_EDGE_CLAMP centre differs by only about 2e-3, which is too low. Users who test seamless tiling against these figures get failures that look like bugs. The comment should give bounds that actually hold and explain where the differences come from.

The comment above rk_albedo_map describes the RK_EDGE_WRAP guarantee. Under the stated conditions, the result is the centre of the wrap map of the 3 x 3 tiled image, each channel within 2e-4 and mostly within 1e-5. It explains the spread by the two transform sizes rounding apart and by cavity measures that sit on a histogram step. The RK_EDGE_CLAMP comparison is said to differ by up to about 2e-3. Both figures are too tight. The wrap gap reaches 1.5e-3 at scale 1, and the clamp centre differs in nearly every pixel by up to a few hundredths.

This looks like a documentation problem rather than a defect. A pixel whose cavity measure lands exactly on a histogram step can fall on either side of it. The nine copies inside the tiled map already disagree among themselves by that much, so the centre copy cannot match the wrap result more tightly than the copies match each other. I could try to narrow the gap in code, but any threshold test has the same knife edge. So I'll state the honest bound instead: 3e-3, which leaves headroom over the 1.5e-3 worst case. I'll keep the "mostly within 1e-5" note and say why the copies diverge.

I'm leaving the other conditions as they are: given light and scale, scale below the shorter side, sides multiples of (scale + 1) / 2 with no prime factor above 97, and width even or height odd. The clamp wording changes to "nearly every pixel, up to a few hundredths."

Any test that asserts the old 2e-4 bound probably needs loosening to 3e-3, and that is worth a look. A test should cover scale 1 and a case with cavity values on histogram steps, and check the wrap-versus-tiled-centre difference against 3e-3.